The move-and-relaunch test helper still takes a third argument for an all-users applications folder, which the offer no longer uses. The bundle now always moves into the user's applications folder, and /usr, /usr/local and /opt count as package-managed. The helper should take only the bundle and the user's applications folder, and still end by relaunching the way the application does.

Today the helper expects three arguments. It sets `services.folders.userApplications` from argv[2] and `localApplications` from argv[3], then clears `downloads`. The offer is changing: `MoveFolders` replaces `localApplications` with a `packageFolders` list, and `chooseInstallFolder` goes away, so the destination is always `userApplications`. The helper would no longer compile, and a second destination argument would mean nothing. I am dropping the argument and changing the usage text and the argc check from 4 to 3.

Packages need care. `services.folders` is probably filled from `MoveFolders::standard()`, which now lists /usr, /usr/local and /opt. A temporary bundle is unlikely to sit under those, but clearing `packageFolders`, as `downloads` is already cleared, makes the helper depend only on the paths its caller passes in. The test that runs it has to stop passing the old third path. It should still check that a real bundle moves into the given user folder and relaunches from there.